A damaged database file is not properly caught today. If a page is zeroed or the file is malformed, the program reports only a generic failed-statement error, and it may do so for every statement that hits the damage. A batch run without windows can print or write a PDF from empty texts and still report success. A folder or pipe placed where the database file should be is not recognised as the wrong kind of file. The program should spot damage early on the first open in a run. It should name the file and the step that found the damage, show that once per file, and make a batch run end with nothing produced.

Right now the DatabaseSession constructor only tests QFileInfo::isFile(). Anything that is not a regular file is reported as Missing with "The file does not exist.", even when something is sitting at that path. ReportDatabaseError treats corruption like any other failed statement, so nothing tells damage apart from a missing table. Nothing counts failures either, so a batch run has no way to learn that its reads went wrong. I'm adding a NotAFile failure, which the constructor sets from the reason returned by the shared regular-file check. I'm also adding QuickCheck(milliseconds), which runs SQLite's quick check with a progress handler that stops once a deadline passes. I give it a bound, kDatabaseCheckMs, rather than running a full integrity check, because a large file must not stall startup. If the check is given up, it counts as sound, and damage found later still surfaces through failing statements.

ReportDamagedDatabase shows a "Damaged Database" box once per file for the whole run and only counts repeats. ReportDatabaseError sends corrupt errors (native codes 11 and 26, or text such as "malformed") to it, naming the step from the statement's table. DatabaseFailuresReported exposes the running count. The batch code records the count before it starts and fails with "nothing was produced" if the count has risen after printing. The shared sets are under a mutex and the count is atomic, since sessions probably open on more than one thread. Tests should zero a table's root page using ZeroRootPage and check three things: that the damage is reported once with the step named, that the failure count rises, and that a batch run produces no output.